The demo program that the terminal tests drive has no way yet to try two things on a real terminal: editing a text field, and a step that works for a while without drawing anything. Screen output is moving away from explicit refreshes scattered through the input code and the directory check. So we need to confirm that a box drawn just before a silent wait really appears, and that field editing still shows what is typed, with Ins switching between overwrite and insert. Please add keys for both, with results the tests can read.

Today echoKeys echoes each key with a running count. Besides that, it reacts to m, which asks a question in a message box, and p, which opens a pick list, and it stops on Esc twice in a row or q. Each reports on row 11 through showResult, and the header comment lists these keys. Other places are dropping their explicit theScreen->refresh() calls: InputObject::nextKey, KeyInput::run, the failure path in runOnTerminal, and the "Scanning directory..." line in checkFiles. So the screen probably gets flushed some other way now. The demo has nothing that shows whether a text field or a box drawn before a long, silent step still reaches the terminal.

For e, I place the cursor at frameLeft + 2 on keyRow + 1 and run a TextInput of width 20 over "edit me". Then I report "EDITED " with the text, adding " (Esc)" when the field ended on Esc, so a test can tell a confirmed edit from an abandoned one. For w, I could simply sleep, but a real lock wait is closer to the case that matters: an operator's program waiting on a listing someone else holds. The step opens a MessageWindow titled "Working" with " Waiting for a lock...". It builds a ColourTable, plus a second DataBase on the same file through a TableEngine with setLockAttempts(4). The table locks the file, and the second handle then tries to lock it, which gives three pauses of up to a second each. Afterwards it closes the box and shows "WORKED". I still need to check what DataBase::lock does once its attempts run out. If it throws, the box would not be closed and "WORKED" would never show, so the outcome has to be confirmed. The new includes are dbfengine.h and fieldinput.h, and the header comment gets the two keys.

The tmux tests should check three things. Pressing w must put "Waiting for a lock..." on screen while the wait runs, then "WORKED" on row 11. Pressing e, typing, using Ins and pressing Enter or Esc must give the matching "EDITED" line.